The importer window shows the waveform, how many samples will be clipped to 16 bits and the peak level. It offers no way to act on any of that. A float file that goes past full scale gets clipped, and a quiet 24-bit file gets truncated as it is, unless the user reaches for the command-line tool. The window should let the user normalise the peak, set a gain in dB, and turn dither on or off. The waveform, the status line, playback and the saved file should all reflect the choice, and normalise and dither should be remembered between sessions.

Right now the importer's control table stops at the waveform and the Play button beside it. The dynamic layout gives the waveform the extra room when the window grows and keeps Play on the right edge. Nothing in the template lets the user choose a level, so the status sentence can only report clipping and peak for the file as it stands. The other side of the work is in the dialog code, which needs a level choice. I want the template to carry the controls that feed it.

I'm putting the controls in the column under Play, between y 162 and 192, inside the waveform's 144–204 band. That keeps them next to the picture that shows their effect, so the user sees them before every import. The alternative would be a separate options dialog, but the user would then change the level without seeing the result. The controls are a Normalise checkbox, a Gain caption with a narrow right-aligned edit box and a "dB" unit label, and a Dither checkbox. The template has no checkbox style group yet, so I'm adding one next to kButton, built on BS_AUTOCHECKBOX. That constant, along with BS_TYPEMASK, needs to exist in the styles header. The five new IDs, 1015–1019, go in the resource IDs. I'm giving the Normalise box and the gain edit accessible names that state the target, -1.0 dBFS, and the unit. I'm leaving the gain caption as plain text rather than a checkbox, since the gain has no on/off state.

For layout, all five controls should move with the right edge and never stretch, the same as Play. If I didn't list them, they would stay put while the waveform grew underneath them. I'm updating the layout comment to match.

The edge cases belong mostly to the dialog code. Typed gains have to be parsed within ±60 dB, with a comma accepted as the decimal mark and an optional "dB". Normalising overrides the gain, and the status line should say so. Dither's extra step has to be counted when deciding whether a value fits. A test should check that the saved files match orvex-cli run with the same options, both for the whole file and for a selection. It should also check that clip marks disappear after normalising, that the status line names the resulting peak, and that normalise and dither come back checked in a new window while the gain does not.